The section dividers in the local API test file are long banner comments: a label framed by runs of dashes and padded out to a fixed width. They are noisy, they fall out of alignment whenever a label is edited, and they stand out against the plain comments used elsewhere. I want each divider to be a short, plain sentence-style comment that keeps the same section label, such as "Framing and the caller check", so the file reads cleanly. No test behaviour should change.

The test file groups its LocalApiTest cases under banner comments. Each banner opens with four dashes, gives a label such as "Health and the read check" or "Monitor mixes", and is padded with dashes to a fixed column. The padding only looks right while the label length stays the same. Any rewording means re-counting dashes, and the heavy rules draw more attention than the tests beneath them.

I'm replacing each banner with a plain comment: the same label, written as a sentence with a closing full stop. That keeps the section names, which are what a reader scans for, and drops the decoration. I could shorten the dashes or use a uniform width, but either way someone still has to maintain the padding later, which is the original problem. Splitting the sections into separate test fixtures or files would be much more churn than a comment cleanup justifies. The five dividers in this file are "Framing and the caller check", "Health and the read check", "Show packages and live states", "Pointing the server at a console" and "Monitor mixes", and all of them get the same treatment so the file stays consistent.

Only comments change, so there is nothing new for a test to pin down. The existing tests, including OptionsOnAnyPathIsA204WithoutBodyAndTouchesNothing and GroupsListSixteenBuses, keep their bodies and should build and pass as before. Other test files may use the same banner style. It's worth checking them so the convention matches across the suite, but that is cosmetic and doesn't block this change.